On desktops whose style puts icons on dialog buttons, such as Fusion on Linux, opening even a plain message box makes Qt read the whole icon theme. On a desktop without an icon theme of its own, that read is most of a game's highest memory use, and no icon ever shows. Box buttons should carry their words alone, as they do on Windows, while the platform's style stays as it is in every other respect. A test should guard this.

Today the Application constructor opens the display, applies the identity and sets up termination handling. Nothing touches the style, so QDialogButtonBox follows whatever SH_DialogButtonBox_ButtonsHaveIcons the platform style returns. Where that hint is 1, every QMessageBox the runtime raises loads standard icons through the icon theme. That costs memory for nothing on a desktop with no theme. I'll add a free function next to applyIdentity, call it from the Application constructor, and declare it in the application header with a comment giving the reason. That header's class comment then says the application carries identity and style.

Rather than replacing the style, I wrap the current one in a QProxyStyle that answers 0 for that one hint and defers everything else. The look stays native. I only wrap when the platform actually answers yes. On Windows-like styles nothing changes, and calling the function again after it has wrapped does nothing, because the wrapper already answers 0. Ownership needs care. The proxy takes the base style as its own, and QApplication::setStyle takes the proxy, so the old style must not be deleted elsewhere. I'll note that in a comment.

The test has to force a platform that wants icons, whatever it actually runs on. So it sets a proxy over Fusion that returns 1 for the hint, then calls applyStyle and raises a Yes/No questionBox. ModalAnswerer has no way to report icons yet. I'll give it a buttonIcons flag, true if any button in the box has a non-null icon, and assert it is false while the buttons are Yes and No. Afterwards the test restores a style created by the original style's name, so later tests run under the normal platform style.